The running-service test fixture registers the shared-buffer classes by loading the buffer server and calling its DLL self-registration export. That is not how set-up registers the buffer side, so the test can pass or fail for reasons unrelated to production. The fixture should register the shared buffers the way the product does, and the in-process HAL as before.

Right now RunningServiceTest::SetUp calls the same RegisterServer helper for both PW_VBUFFER_SERVER and PW5150IP_LIBRARY. The helper opens the library, looks up com::kDllRegisterServerName and treats a SUCCEEDED result as success. The comment claims this matches how set-up registers them. That holds for the in-process HAL, which does register itself. It probably does not hold for the buffer server, whose classes set-up registers some other way. So the buffer half of the fixture exercises a path the product never takes.

I plan to rename the local helper to RegisterInProcessHal and move the comment onto it, so it only claims what is true. I'll route the buffer server through vbuffer::testing::RegisterBufferClasses, a shared testing helper that mirrors set-up and that other fixtures can reuse. I still need to add that helper and check its header is included and that PW_VBUFFER_SERVER is what it expects. The fixture should still ASSERT that both registrations succeed before the private bus starts and before the local server activator is installed.